The entry test for the pattern file that is read when the library loads writes its own pattern file beside the real libglyphwick.so in the build tree, then deletes it. Any default pattern file the build keeps there is overwritten and then lost, and two runs at once can trip over each other. I want the test to check the same two cases, a pattern file beside the library loaded at start and no file at all, without ever touching the build tree's own default pattern file. Test runs should leave the build exactly as they found it.

Today the test asks LibraryFile for the path of the loaded library, cuts the name at ".so" and appends ".PAT", so it writes libglyphwick.PAT in the same folder as the real library. It then runs a fresh copy of this program as a child through RunChild, with the expected font list in an environment variable, and the child's EntryChild test reports what the library found at start. RemoveAtEnd deletes that file once the test ends. The flaw is that this path is exactly where the build's default pattern file lives: if one is there, the test overwrites it, and the cleanup then removes it for good. Parallel runs from the same build also share that single file.

Backing up the existing file and putting it back does not really help. A crash or a killed run between the two steps still loses it, and concurrent runs still race on it. The cleaner way is to give the child its own copy of the library in a private folder and place the pattern file beside that copy. Since the library is loaded before any test runs, the child cannot choose it later with dlopen; the dynamic loader has to find the copy first when the program starts, so I point LD_LIBRARY_PATH at the private folder in the child's environment. One thing still needs a look: if the test binary carries an old-style DT_RPATH, and not RUNPATH, that path wins over LD_LIBRARY_PATH and the child would still pick up the build tree's library.

The private folder sits under testing::TempDir() and is named with the pid, so concurrent runs do not collide, though copy_file throws on a file left behind by an earlier run. A small Folder holder removes it with remove_all and an error_code, so cleanup never throws from a destructor. The copy keeps library.filename(), which should be the name the program asks for, libglyphwick.so with its major number. I should confirm LibraryFile returns that name and not a fully versioned real name behind a symlink, or the loader will not match it. The pattern file becomes the literal libglyphwick.PAT in the folder, which is the same name the old cut-and-append logic produced.

RunChild has to take the folder as well. When it copies the environment it must drop any LD_LIBRARY_PATH already set, just as it already drops the expected-fonts variable. Otherwise the child would get two entries, and which one the loader reads would be unclear. Then it appends the new value. Dropping the old value entirely is fine, because the copy's own dependencies are probably system libraries.

The last check, that GW_UnloadAllPatternFiles returns 1, has to go. It ran in the parent, whose library loaded at start from the build tree with whatever default file was there. With the test no longer touching that file, the parent's store is not under the test's control, so asserting on it would depend on the build's state. I leave out any claim about that function's behaviour here.

What the test should pin down stays the same: with the private pattern file present, the child reports ENTRYFONT,SECOND; after the file is removed, the child reports nothing and still exits 0, because a missing file is not an error. The header comment should say that the copy is loaded from a private folder and that the build tree's default pattern file is left alone.